Opening a Kubernetes terminal session passes a cluster's saved context and namespace straight to kubectl. A context such as "--kubeconfig=/etc/passwd" or a namespace such as "-n" gets read by kubectl as one of its own options instead of a value. Such clusters should be refused with a clear terminal error before any session starts, and nothing should be recorded.

Right now open_kube_session looks up the cluster, returns not_found if it is missing, and then spawns the PTY with kube_session_command. The only refusal a stored value can hit is the NUL-byte check, which produces "terminal error: a value for the session contains a NUL byte". A leading dash gets through, and kubectl probably takes it as a flag (--kubeconfig=…, --server=…). I'll reject any context or namespace that starts with '-' right after the lookup, before spawn_pty_session, using AppError::terminal with its own message about the dash. Quoting or inserting "--" would depend on how kube_session_command builds the shell line, and refusing is easier to get right. I'm leaving the kubeconfig path alone because it is a path, not a positional value.

For the test, I'll extend KubeFailuresRecordNothing by saving two clusters, one with a dashed value as the context and one with a different dashed value as the namespace. The single loop becomes a table that pairs each id with its expected text, so the three NUL cases keep their message and the dash cases get the new one. The existing checks after the loop still confirm that nothing is recorded.